The messages this part of the program produces are all in English. That covers the server-check findings, the explanations of why a file cannot be read, the descriptions of planned or completed configuration changes, and the reasons a fix cannot be offered. Each one is built by gluing sentence fragments onto file names and user names, so a translator can never reorder the words or see a whole sentence.

Every one of these messages should become a complete, translatable sentence with placeholders for the variable parts. While no translation is installed, the English text must read exactly as it does today.

Right now most user-facing strings here are assembled with `+`. In `unreadableFor`, the folder reasons and the unreadable-file reason are concatenations. `Amendment::description` picks "Created"/"Create", "Added"/"Add" or "Enabled"/"Enable" as a separate fragment and then appends " the empty file ", " to ", " (a new file)" and so on. The findings in `run` are the worst case: long sentences with the directory, the AllowOverride words, a location, the missing words and the amendment file spliced in at fixed points. `overrideFix` and `includeFix` pass similar concatenations to `fail`.

This cannot be translated as it stands. A translator would get "Add", " to the end of " and " stays as it is." as unrelated pieces, with no control over where the path goes. The cause is structural. The sentence only exists after concatenation, so no catalogue can hold it. My approach is to turn each message into one whole pattern with numbered placeholders and mark it with `QT_TRANSLATE_NOOP` in the "Messages" context so the extraction tool collects it. A `text::fill` helper from the messages header then substitutes the arguments, and probably translates the pattern at runtime. Other files in this effort follow the same shape, which keeps one context and one idiom everywhere.

One alternative the current code suggests is to mark the fragments themselves, such as "Created" and "Create", and keep concatenating. I reject it because word order and agreement differ between languages. So I spell out every combination as its own sentence. For the done/not-done pairs that means two patterns. The "Added to %1:" case becomes four patterns, because it also depends on whether the file existed before. The `\n\n` separators and the appended configuration text stay outside the patterns, so translators never see layout or Apache syntax. For configuration problems, the trailing sentence turns into a pattern that begins with `%1` for the problem text, replacing the old leading space in the concatenation.

Some edge cases need care. The unreadable-file finding names the user twice, so its pattern uses `%1` in two places and the fill has to handle a repeated placeholder. The location "%1 line %2" passes `overrides.line` as a number, so fill has to accept non-string arguments. Several arguments are themselves marked phrases: "Apache's default", "with a LoadModule line", "with a2enmod", and the "user file"/"group file" words in the `files` table. The plain "the file is missing" reason is also returned straight from the marker. Whether these get translated when they are substituted or returned still needs a look, since the marker by itself only records the string for extraction. The user's name, paths and module names must pass through unchanged.

The same conversion is under way in other places: the group window's errors and panel titles, the validator's control-character names and reasons, and the user file's indexing problems. Together they remove local helpers like `quoted` and `lineProblem`. `Validator::directoryPath` results are inserted as `%2` reasons here. Because the validator's reasons are also becoming marked text, both sides have to agree on phrasing that still reads naturally after "cannot stand in a section header:".

Tests should pin down that with no translation loaded every message is byte-for-byte what it was. That covers the `description` output for done and not-done, new and existing files, enables, and the unchanged main configuration; the overrides and module findings with their inserted location and method; the two-user unreadable message; and a configuration problem flagged as the error versus one that is not. I would also cover a fill with a repeated `%1`, and one given a number.